The file-logging unit test for links walks through every place a link could be planted: each folder on the way, links that point nowhere, hard links, and the rotation's next file and its wrap-around to 000. The hostile-state suite is meant to own that full catalogue, so the unit test repeats it and has to be kept in step with it. I want the unit test cut down to one case for each answer the sink gives: it switches off, it drops the record and carries on, or it does not read a linked configuration file.

Today `NoRecordIsWrittenAndNoSettingReadThroughALink` builds a table of rows, each with a name, the place to plant the link, its target, the link kind and the error the sink should log. It also carries an optional `std::function` arrange step. The rows cover Varlen, VLLOGS, the group folder, the module folder (to outside and to nowhere), and the log file as a file link, a hard link and a link to nowhere. They also cover the module's and the global log.ini, the next rotation file after a filled 000, and 000 reached again after `LastLogIdx` is 2 and file 2 is full. Before each row the test removes the whole Varlen tree and rebuilds the log folder.

The test does not verify anything wrong. It repeats work: the placements are the hostile-state suite's job, and the end-to-end suite there is where new placements belong. What this unit test can pin down cheaply is the sink's answer for each outcome. A link among its folders switches it off with `ERROR_INVALID_PARAMETER`. A link in a file's place drops that record with `kErrorLinkOnPath` (ERROR_REPARSE_POINT_ENCOUNTERED) and the sink carries on. A linked module log.ini is also treated as a link on the path. A linked global log.ini is simply not read, and the expected logged status is `ERROR_SUCCESS`. One row for each case is enough: the module folder, the log file, the module log.ini and the global log.ini. Before I drop the other rows, I still need to confirm that the hostile-state suite really holds every placement I am removing, rotation and hard-link cases included, because the new comment will say it does.

I considered keeping the table and only moving it into a shared helper that both suites use. That would couple a unit fixture to the end-to-end machine setup for little gain. Trimming is simpler, and the test name and comment can then describe exactly what it checks. I will rename it to `ALinkSwitchesTheSinkOffOrDropsTheRecord`.

Once the rotation rows are gone, no row needs an arrange step. The `std::function` member and the `<functional>` include can go, and the row type can become an anonymous const struct iterated with `const auto&`. The reset also changes. With no row linking Varlen, VLLOGS or the group folder, removing the Varlen tree is more than needed. Removing and recreating `LogFolder()` clears what the module-folder and log-file rows leave behind. `RemoveTree(row.at)` still clears the spot for each link, including the global log.ini outside the log folder. I also drop the `MaxSize` value from the outside log.ini. Its only purpose was to show a write-back, and the snapshot of the outside folder taken before the rows probably still catches any write there. `MaxEntries` at 50 stays as the sign that a setting was read through the link.

The test should still show that nothing in the outside folder changes across all rows, that the expected status is logged for each row, and that a linked global log.ini does not make `MaxEntries` appear as 50.

Nearby code gets small tidy-ups in the same pass. The hostile-state apf test builds its two near-identical linked-earlier-apf setups from one lambda that takes the link kind. The logs command tells "is a link" apart from a plain read failure in its refusal message. A comment on `IsFresh` is reworded. None of these affect this test's expectations.